The small dialogs that belong to a port window (write PDO, SDO client, sync interval, save to file, password, about) reach straight into the port window's member fields and need its full header to compile. They should depend only on the few things they actually use. Then the window's state can become private, and each dialog is easier to build and test on its own.

Today CWritePdoDlg::send includes port_dlg.h and calls m_owner->m_port.sendToNode directly. Its owner type is the concrete CPortDlg, and m_port is a public member. The other dialogs do the same thing: the SDO client uses m_port, the sync dialog reads m_syncInterval, and save-to-file reads m_logFileName and m_logging. Because of this, CPortDlg cannot make its members private. Every edit to the port window's header also rebuilds all of these dialogs. The board dialogs already reach their port window through a narrow owner interface, IBoardDialogOwner, so I follow that same pattern for these dialogs rather than adding friend declarations or public getters on the concrete class.

This file only needs two changes. The send call becomes m_owner->port().sendToNode, and the include moves from port_dlg.h to the port header, because the dialog still needs CCanopenPort's full definition to call it. Three things still need a look. First, the owner header must provide port() along with the log and sync accessors. Second, CPortDlg must implement them as overrides. Third, kMaxSyncIntervalS must be moved somewhere the sync dialog can still reach it. A test should check that the PDO send still passes the same COB-ID base, node, DLC and data through the interface, for both the found base and the user-defined base.